The overwrite prompt shows the existing file only as a small fixed thumbnail, scaled once into a 320×240 box. The user cannot zoom in to compare detail before deciding whether to overwrite, skip or rename. The thumbnail also ignores the dialog's size, so resizing the prompt gains nothing. I want the prompt to show the file in a zoomable preview like the main viewer. It should fit the preview area as actually laid out and offer fit, actual-size, zoom-in and zoom-out controls. A file that cannot be read should leave a placeholder after one attempt and should not be retried.

Today `Fill` sets the message and size text, then opens `path` with a `QImageReader` with auto-transform on. It scales the reported size to fit 320×240 keeping aspect, reads the image and puts it on the `imagePreview` label, whose minimum size is 160×120. That is a one-shot raster decode at a fixed box. Nothing refits on resize, there is no zoom, and an unreadable file just leaves the label empty. Only formats Qt's own readers understand get a preview, and the app's own viewer probably handles more than that.

The need is a preview the user can inspect. The app already has a zoomable image control, `CControlImage`. It is a scroll area that drives a label through `imageLabel`, loads in a background thread via `StartPreview`, and exposes `ZoomToFit`, `ZoomToMatch`, `ZoomIn` and `ZoomOut`. I could enlarge the label and add my own scaling and scroll handling, but that would duplicate zoom logic the control already has and would keep the Qt-only decode. Reusing the control gives the same behaviour and file support as elsewhere. So the dialog gets a `scrollImage` with a `viewImage` label inside a resizable contents widget, at a minimum of 320×240 and with a stretch factor so it takes spare height. The control wants a `panelTransition` pointer. The prompt never has a page transition, so I hold a plain `bool` set to false in the dialog and point at it. Probably that lets the preview refit when the dialog is resized.

Below the preview goes a small row of tool buttons, built by an `AddZoomButton` helper that takes icons from `Icons-Minimal.png` through `CImageCache`. The column mapping needs care: column 1 is fit and goes to `buttonMinZoom`/`ZoomToFit`, column 0 is actual pixels and goes to `buttonMaxZoom`/`ZoomToMatch`, then 2 and 3 are zoom in and out. A small table of name, column and member pointer keeps this in one place. The header needs forward declarations for `CControlImage` and `QToolButton`, the new members and helper, and its class comment should mention the zoomable preview.

Timing matters. When `Fill` runs, the dialog is not yet shown or laid out, so starting the load there would fit the photo to a size the widget does not finally have. I show the placeholder at once, then start the preview from a zero-delay single-shot timer parented to the dialog. That runs once the event loop has shown and laid out the prompt, and the parent keeps the lambda from outliving the dialog.

The edge case is an unreadable file. The control's thread probably retries a failed read. In a modal prompt that would churn for nothing, so I set `thread.noRepeat` before `StartPreview`, and a broken file leaves the placeholder after one try. A zero-length file keeps its existing "Size: N/A" text, since that part of `Fill` stays as it is.

Tests should drive the real dialog. With a 1600×1200 PNG, wait until the view is shown and not busy. Then check that `zoom` equals `zoomMin` and that the resized image fits within the view's width and height, touching at least one of them, which proves the fit used the laid-out size. Clicking `buttonZoomIn` should raise the zoom to 1.5 times the fit, with the resized width matching it, and Escape should still answer Abort. For a truncated PNG, trace capture should count exactly one "Read singlepage" from `ThreadOpStartPreview` after a short wait.